Loading a font under a tight address-space limit can crash the program instead of failing, because fontconfig aborts when memory runs out. A signal during start-up also still spends time loading fonts. loadFont should report the problem, leave the font unloaded, and return false.

Right now loadFont resets the object and goes straight into the loading work: fontconfig lookup, the face, the glyphs and the atlas upload. Nothing in it checks whether memory suffices. Fontconfig crashes rather than returning an error when an allocation fails while it reads its configuration. The GL upload can also fail silently if there is no memory for the texture. A termination signal caught during start-up does not stop this slow work either. I will keep loadFont as the public entry and move the body into a private load.

The entry then does three things before or around load. It returns false early if a termination signal has been logged. It refuses, with a logged error giving the estimated need, when the address space has no room for that need beside the running reserve. It catches std::bad_alloc, resets the object and logs the failure. The atlas constructor clears stale GL errors and deletes the texture if glTexImage2D reports one.

I check up front rather than only catching exceptions, because fontconfig's crash cannot be caught. The header comment has to describe both refusals. A test should show that a program signalled midway through start-up still ends promptly with its usual final output.